PNG import misses two things today. First, it ignores a grAb offset chunk placed after the pixel data. Tools that add offsets to a finished picture append the chunk there, so those files import without their offsets. Second, for indexed pictures it ignores the file's own tRNS transparency. It always applies the configured transparent index, so a picture that says which colours are transparent loses that information.

The wanted behaviour: take the first grAb chunk anywhere before IEND, dropping one with a bad checksum. Honour an indexed picture's tRNS alphas. Exported indexed PNGs should carry a tRNS chunk that marks index 0 as transparent.

Right now the header reader asks libpng to keep grAb as an unknown chunk, calls png_read_info, and takes the first kept chunk in TakeGrab. A separate walk over the file's bytes, FirstGrabIsIntact, checks that chunk's CRC and stops at the first IDAT. Both steps only see chunks before the pixels. libpng reads the trailing chunks only at the end, but PngReader has to expose Grab() from the start. So I'll drop the keep-unknown setup and walk the in-memory chunks myself in a FindGrab. The walk runs up to IEND and skips any grAb whose checksum fails, continuing to the next chunk. It takes the first intact one, and a length other than 8 marks the file as damaged. If a length runs past the end of the data, the walk stops and leaves libpng to report the damage. The loop bound must also guard size >= at before subtracting. A grAb after IEND is not counted.

For transparency, PngReader gains ColourAlphas(): a 256-entry array of alphas for an indexed picture with tRNS, filled with 255 for the indexes past the chunk's end, or none when there is no chunk. The header would record the alpha count, with -1 meaning no chunk. The importer then maps indexes itself. Fully transparent indexes become 0. A non-transparent index 0 moves to 52, as the usual substitution does. Every other index stays as it is, including partly transparent ones, because images have no partial transparency. The configured transparent index is not applied to such pictures.

The writer adds a tRNS chunk that makes index 0 fully transparent and every other index opaque, placed between PLTE and grAb. The existing chunk-order test needs to expect tRNS. The offset tests should cover a grAb before and after the pixels, each with a wrong checksum, after IEND (ignored), and two grAb chunks where the first one wins. I'd also add import tests for tRNS maps, including a short tRNS and an opaque index 0.